The path-drawing tests leave some ways of starting a line unchecked: a zero-point line after the path is stroked, a line right after a bare move, and a line right after text. Each should have pinned-down PostScript output, so a later change cannot quietly alter it.

The cases in kPathCases each run a short drawing sequence and compare the PostScript lines it writes. The number after each name is probably the dialect: the cases marked 1 expect the short operators (np, M, L, sk), while the one marked 2 expects moveto, lineto and stroke. The existing cases cover a lone pen-down deplot and a value that is not a number. They do not cover three situations where the current point comes from somewhere other than a fresh newpath. The engine has to decide whether to start a new path or continue from where the pen already is.

I add three table entries rather than separate tests, because the table already carries the setup and comparison. The first moves the pen with a pen-up deplot, strokes with psstrokepath, then calls pslineto with zero points. The expected output is np, the move, and two sk lines, with no line segment. The second calls psmoveto and then a pen-down deplot. It expects the M and then an L, with no np in between, so the line continues from the move. The third draws text with detext2 in dialect 2 and then a pen-down deplot. It expects a lineto straight after the show, with no new moveto, so the line starts at the end of the text.